The open and save helpers in CommonFileDialogs each fill in an OPENFILENAMEA structure themselves. They build the filter text and the file name buffer and set title, initial folder, default extension, owner and flags the same way. Only the extra flags and the Win32 call at the end differ. This duplication invites drift: a fix to one dialog's setup can easily miss the other. I want both dialogs to share one setup path so they stay consistent. Their observable behaviour should not change: same flags, same buffer handling, same results.

Right now openFiles and saveFile each make a filter string from filterText(r) and a kBufferSize buffer of zeros. They copy r.fileName into that buffer, leaving two bytes free, then fill in a zeroed OPENFILENAMEA. The fields are lStructSize, hwndOwner (owner_ or promptOwner()), lpstrFilter, lpstrFile, nMaxFile, title, initial folder and default extension. The empty strings become null pointers. The flags start from OFN_EXPLORER | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST. Open adds OFN_FILEMUSTEXIST and OFN_ALLOWMULTISELECT from the request. Save adds OFN_OVERWRITEPROMPT. After that the two functions differ only in calling GetOpenFileNameA or GetSaveFileNameA and in reading the buffer back, through splitSelection or as one string.

The tricky part of sharing this is lifetime. The structure holds raw pointers into the filter string and the buffer, so those strings have to live at least as long as the structure. They also must not move once the pointers are taken. A helper that just returns an OPENFILENAMEA by value would leave dangling pointers to locals. A helper that fills a caller-supplied structure would push the two strings back onto each caller. I plan to bundle the filter, the buffer and the OPENFILENAMEA into one small struct in an anonymous namespace. Its constructor takes the request, the already-built filter text, the owner HWND, and the extra flags. The struct owns the strings it points at, so it has to be non-copyable. A copy would keep pointers into the original's strings. I delete the copy constructor and copy assignment, and that also removes the implicit moves.

Member order matters. filter and buffer must be declared before o so they are constructed first. The constructor sets up both in its init list, and only after that, in its body, takes c_str() and data() from them. Moving filterText into the member keeps things cheap. The title, initial folder and default extension pointers still point into the caller's FileDialogRequest, as they do today. That is fine because the request outlives the call in both functions.

I keep the owner choice and filter building at the call sites rather than in the helper. promptOwner() and filterText are probably members of CommonFileDialogs, and the helper is a free struct in an anonymous namespace. Passing the results in keeps it independent of the class. kBufferSize has to be reachable from that struct. It is used unqualified only inside CommonFileDialogs member functions in the file, so I still need to check that it isn't a private class member. If it is, the struct can't name it without qualification or a change of access.

Edge cases stay as they are. An empty filter list still gives a null lpstrFilter. Empty strings still become null pointers. Copying the file name with a limit of kBufferSize - 2 still leaves the buffer ending in at least two zero bytes, which the multi-select parsing in splitSelection relies on. The flag sets for each dialog come out bit-for-bit the same as before. No other file should need changes, since the public signatures of openFiles and saveFile stay the same.

The dialogs are hard to drive in tests, but a test can still cover the parts that don't touch the UI. splitSelection on a single path and on a directory with several names should return the same results as before. If the setup struct is ever exposed for testing, a check should confirm its pointers refer to its own members and that the flags match each request.